Two things break for early-bound VBA callers. SwapData with typed variables (Dim a As Double, b As Integer) swaps the raw VARIANTs, so each variable does not take the other's value in its own type. It should behave like Basic's t = a: a = b: b = t. If one value cannot be converted, the call should fail and leave both variables as they were. Also, a vbNullString passed to WriteIni becomes "" on the way in. It should delete the key, while "" writes an empty value.

Today swapData just calls std::swap on the two VARIANTs. When VBA binds early and passes a typed variable to a ByRef Variant, the argument arrives as VT_BYREF|type pointing at the caller's variable. Swapping the VARIANT structures exchanges only the reference wrappers and leaves the variables themselves unchanged. What I need is an assignment helper, assignVariable, in the dispatch file. It follows deref; if the target is still by-reference, it stores through it with storeThroughReference, so the value is converted to the variable's type and a mismatch raises error 13 (overflow 6). Otherwise it copies the value into the Variant. I also need valueForVariable, which does the same conversion without writing anything. swapData converts both values first and assigns afterward, so a value such as "x" headed into a Double fails before either variable changes. The test should pin 2.5 becoming Integer 2 (half to even), the mismatch leaving both variables intact, and a plain Variant taking the Double unchanged.

For WriteIni, a null BSTR has to stay null so writeIni can pass std::nullopt and delete the key. The late-bound path goes through coerce to VT_BSTR, and the system copy probably turns null into "" under Wine. So coerce needs to short-circuit a null BSTR, whether direct or by-reference, and emit VT_BSTR null. Tests should cover the early-bound nullptr case, the late-bound VT_BSTR null case, and "" keeping an empty key.